The main window code has grown some clutter. The status lamp's pen is passed on every call even though it is always the button shadow. The program folder is kept as a member although it is only needed at start-up. The bus address is read from the spin box in more than one place. The start/stop button icon handling is ad hoc. Tidy this up without changing visible behaviour, so the window stays easier to maintain.

At present SetLamp takes both a pen and a brush, and every caller I can find passes clBtnShadow as the pen. So the pen argument is only noise. I set the pen once in SetUpControls and reduce SetLamp to a brush. The risk is a caller that wants a different pen; I still need to check the rest of the file for one before dropping the parameter. FAppDir is used only inside FormCreate, to find the language file and build the settings ini path, so a local variable does the job and the member goes away.

The hardware address is read as static_cast<std::uint8_t>(ui->SetAddressSE->value()). I put that read behind a BusAddress() accessor so every place that needs the address gets the same narrowing. I also plan an EndTransfer helper for the status text at the end of a transfer. For the Start1 button I keep the designer's icon as FStartIcon and load a stop icon once as FStopIcon, so open and close can swap icons without rebuilding them. Tests should confirm that the lamp brush is still clBtnFace on start and half a second after the last reply, and red when the link times out.